PNG output can't be written row by row, unlike BMP, TIFF and JPEG. Banded processing (ProcessInBands) refuses a PNG destination, and every PNG write holds the whole picture and its compressed file in memory through QImageWriter. PNG should stream row by row like the other formats, and its files must keep exactly the bytes HueCast writes today.

Right now WriteImageFile sends PNG to WriteWithQImage with "png". WritesRowByRow returns false for kPng, and WriteImageRows breaks out of its switch for kPng and throws std::invalid_argument, so banded output to PNG is refused. The cause is QImageWriter itself: it wants a whole QImage and fills a QByteArray before anything reaches disk. The fix is to encode PNG through libpng, feeding rows as they are asked for and handing pieces to the writer as libpng fills its buffer. The hard requirement is that the bytes match what QImageWriter produced. That means 8-bit RGB, no interlacing, libpng's default compression and filters, and the same pHYs chunk with QImage's default resolution.

Once that exists, WritesRowByRow can return true for every type. The throw and the stdexcept include go away, both entry points call the libpng writer, the whole-raster path uses RowsOf(raster), and the header comments need updating. A test should write several pictures through both WriteImageFile and RGB-ordered WriteImageRows and compare against QImageWriter's bytes: one pixel, an odd width, and noise large enough to span many compressed chunks. It should also confirm an empty PNG is refused with the usual message and nothing is written.